When the language setting is empty or holds an unknown value, the main window's translation step leaves it that way, so the stored setting stays invalid. It should fall back to German. The species browser should also offer help that opens its own help topic.

Today `MainWindow::translate()` reads the catalogue's language and the command-number flag, then calls `TranslateMenu`. It never looks at the stored `Sprache` setting, so an empty or unrecognised value passes through untouched. I want that setting normalised first, in place through a reference into `session_.settings()`, so it reads as German from then on. I run the existing normalising helper at the start of `translate()` rather than only where settings are loaded. That way every retranslation sees a valid value. Whether the catalogue's reported language comes from this setting still needs a look. A test should set `Sprache` to empty and to a nonsense value, call `translate()`, and expect German.

The species browser is created lazily in the window handler. It gets no way to reach help. I pass it a callback that calls `showHelp(109010100)`, so the browser doesn't need to know about `MainWindow`. This means the `SpeciesBrowser` constructor probably has to accept a third callable argument and wire it to a help button or key. A test could trigger that help and check that topic 109010100 is the one requested.